When the COFF dump reads a file that names more source files than a debugger can hold, it lists them all and gives no sign of trouble. The dump should warn once that debuggers keep a table of only 8192 source files. It should still list every entry.

Today icoff_dump walks every symbol through symbol_at and prints each one. It never counts the file entries. A debugger keeps a table of 8192 source files, so a COFF file that names more will lose some of them there, yet the dump says nothing. I want a warning as MSG_MANY_FILES (625) that carries the limit. The dump must not stop or fail, because the point is to show what is there. So the warning goes in the existing symbol loop, counting symbols whose storage-class byte at p[16] is I_FILE. It fires only when the count first reaches the limit plus one, which gives exactly one message however many files there are.

The edge case is the boundary. A file with exactly 8192 entries must be quiet, and one with 8193 must warn once. A round-trip test should write images with 8192 and with 8193 files and dump each at verbosity 0. It should expect no messages for the first, exactly {625} for the second, and in both cases the last file name in the dump output.